The Set Location dialog only accepts decimal degrees. People copying coordinates from maps or GPS receivers often get degrees with minutes and seconds, such as 31°33'S or 31 33 12 S. These should work too, and the dialog's help text should say so.

The place parser now takes degrees with minutes and seconds. It accepts a degree sign, prime and double-prime marks (ASCII or Unicode), blanks, or colons between the parts. The hemisphere letter and a leading sign still work as before. The dialog's introductory label in LocationDialog still says only "Degrees as decimals, signed or with N/S and E/W (51.48N, 0.01W)". Users would not know the new forms exist. So I am rewording that label to mention minutes and seconds and to give examples that match the accepted forms: 31°33'S and 31 33 S next to the decimal ones. The degree sign goes in as \u00b0 inside QStringLiteral. The text is wrapped over three lines so the dialog does not grow wide.

Nothing else in the dialog changes. A dialog test should pin down that ParsePlace accepts "31°33'S" and "115 51 E", giving -31.55 and 115.85.